The test and source files are not laid out the same way. Some lines run past the column limit, brace placement differs between files, and trailing comments are aligned unevenly. Bring everything in line with the project's formatter style so reformatting yields no diffs and reviews show only real changes.

This is a formatting-only pass. In this test, the `faelle` array initializer in `GroupAndDayComeOnlyFromTheirLists` breaks right after the opening brace and puts all seven pairs on one long indented line. The formatter instead keeps the first pairs on the declaration line and wraps the rest aligned under the opening brace. Other files need the same treatment. Function braces move onto the signature line, short `if` bodies join their condition, long `insert` initializers get one entry per line or move whole onto a line of their own, trailing comments on struct members are realigned, and overlong declarations are rewrapped.

I keep every value and its order as it is. The seven cases still pair invalid group names ("GR0", "GR8", lowercase, an injected quote) with "MO", and "GR1" with invalid days. Each case must still throw `plat::DbError`. Nothing should behave differently, so the existing tests passing unchanged is the check. A second run of the formatter should also produce no further edits.